Tag writes today touch only the tag at the file's end, so any ID3v2 tag at the start goes stale. Users want a Properties-menu choice of what writes do with ID3v2 tags (update, add, or leave them off), and that choice should be remembered across sessions like the tag-source setting.

MainWindow already carries one ID3v2 setting, the tag source. m_useId3v2 is set through setUseId3v2, and it is mirrored into the Properties check item through Id3v2Commands. The user's toggle flows out through tagSourceChanged so the session can store it in the ini. I want the write mode to follow the same route. The command object gets a checkable group for "update", "add" and "off" and emits id3v2WriteChosen. The window stores the mode, shows it in the menu and re-emits id3v2WriteChanged. The session then records it and patches the ini unless saving is off. I keep the mode as a plain string with the default "update" instead of an enum in MainWindow. That keeps it alike with the settings struct and the menu items' data. The tag-writing layer converts it to id3v2::WriteMode.

setId3v2Write must not emit anything. loadSettings calls it, and a load must not write the ini back. Only the menu click emits. For the same reason showId3v2Write only sets the checks. A mode that matches no item leaves nothing checked, and I probably want to look at how loading treats such a value. storeSettings and loadSettings need the field. The writers need the mode passed down into writeTag and TagWriteBatch, and that wiring still needs checking at each call site. A test should cover three things. A menu click emits once and updates the stored mode. Loading settings checks the right item without emitting. A round trip through store and load keeps the mode.